The code that clips the pen's square to the picture, fills it and reports whether any pixel actually changed exists twice in the raster class: once in the single-point stamp and once in the loop that stamps a run of points. The two copies already differ slightly in naming and layout, and any future fix to clipping or change detection has to be made in both places. I want one shared definition of how a pen square is clipped and painted. Both paths must keep their current results, including the changed-area bookkeeping, and the stamping loop must stay as fast as it is now.

At present the single stamp, for pens wider than one pixel, works out left and top as the point clamped to zero, and right and bottom as the point plus pen_ minus one, clamped to the buffer's last column and row. It then fills that range row by row through buffer_.row, noting whether any pixel differed from rgb, and adds the box to changed_ only if something changed. The batch loop does the same thing inline with dotLeft, dotTop, dotRight and dotBottom. It skips unchanged dots and grows a running left/top/right/bottom box that is reported once at the end. The logic is identical, so the need is simply to remove the duplication.

I plan to split it into two small private helpers. One returns the clipped square as a Rect of left, top, width and height. The other paints a Rect and returns whether anything changed. I want two helpers and not one "stamp and report" helper because the two callers use the result differently: the single stamp records the square right away, while the batch loop folds it into a running bounding box. A single helper would force one of them into an awkward shape. Because the batch loop is hot (there is even a prefetch hint for stamps), I mark both helpers gnu::always_inline, so the compiler keeps the inner loop inside the caller instead of risking a call per dot. Callers turn width and height back into inclusive right and bottom with left + width - 1, which gives exactly the old right and bottom values.

The edge cases are squares that lie partly or wholly off the picture. When fully off, the clamped right falls below left, or bottom above top, so width or height is zero or negative. The paint loops then never run, paint returns false, and nothing is added to changed_, just as the old inclusive loops did nothing when left exceeded right. I need to check that Rect's aggregate member order really is left, top, width, height so the brace initialisation lines up, and that holding a negative width in it causes no trouble elsewhere. The one-pixel pen branch stays as it is.

Tests should stamp a wide pen fully inside, straddling each edge and corner, and entirely outside the buffer. They should check both the pixels and the changed area, including that re-stamping the same colour records nothing. For the batch path, a test should check that the reported box is the union of only those dots that actually changed.